When the program crashes on Windows, the crash report is written to whatever already sits at the report path. If that is a link, the write goes through it and overwrites the link's target. The report should always be a fresh, regular file at that path, and nothing else should be touched.

Today `ReportFile` opens `g_report_path` with `CreateFileA` and `CREATE_ALWAYS`. That call follows a link or reparse point standing under the report's name and truncates its target. I plan to remove what stands there with `DeleteFileA`, which deletes a link itself and not its target. Then I create the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link planted between the two calls makes the create fail instead of being followed. This matches the POSIX crash handler, which does the same with `unlink` plus `O_EXCL | O_NOFOLLOW`. The write-beside-then-rename writer used for GIF output is probably too much machinery for a crash handler, which should do as little as possible.

A few edge cases follow. If nothing exists at the path, the delete just fails, and that is ignored. If another process holds the file open so that it cannot be deleted, `CREATE_NEW` fails and no report is written. The destructor already copes with `INVALID_HANDLE_VALUE`. A test should plant a link at the report path pointing to a sentinel file, trigger a crash, and check two things: the sentinel is unchanged, and the report is a new regular file. A second test should check that a stale plain report is replaced.